The personalizer tests are heavier than they need to be. They pin exact exception names, reason strings and empty user info for out-of-range address rows. The message-data test repeats the same set-id, personalize, inspect steps four times. Across the test suites, tests overlap and over-specify. I want leaner tests that still check the behaviour that matters: bad rows raise, and message data follows the setters. One real gap should also be closed. A condition rule loaded from a damaged file can carry an operator value outside the known set, and such a rule must match nothing.

Today `RowCheckAndMessageNumber` loops over rows 3 and -1. For each one it wraps `personalizeAttributedString` in a try/catch, fails if nothing is thrown, and then asserts the exception's name is `ExceptionNames::InvalidArgument`, the reason is "Address id not in valid range", and the user info is empty. That ties the test to wording and to the empty user info, which is not what the test is about. What matters is that an out-of-range row is refused with an `AppException`. `EXPECT_THROW` says that in one line. I lose the message text check, and I accept that on purpose. The empty-database case below it already uses `EXPECT_THROW`, so the loop will match it.

`MessageDataFollowsTheSetters` repeats one pattern: set the message id, personalize the probed text, read `probe->seen`. I'll capture it in a small local lambda that takes the id and returns what the probe saw. Each assertion then reads as "with this id, the probe sees this". Order still matters. `setUseLocalPath(true)` has to come before the "id@host" call, and the `fullPath` checks still read `probe->seen` right after the relevant call. So the first check, with a null id, still expects `fullPath` false and no id. The second still expects true. The distinction the comment spells out still has to hold: an empty `QLatin1String("")` id comes through as an empty string, and a null `QString()` comes through as no value at all.

The new coverage is for `ConditionRule::matches` when the operator is not one of the named values. A settings or document file can be damaged, and the rule's operator is probably stored as a plain integer. A value like 7 or -1 could then reach `matches`. The safe expectation is that such a rule matches nothing. I'll test it with a value that would match under Equals ("a" against "a") and with one that would match under a negated operator ("a" against "b"). That way neither a fallthrough to equality nor a fallthrough to "does not" slips by. I still need to look at how `matches` handles an unknown operator, probably a switch. If it can fall out without returning false, it needs a default that returns false.

I'm putting this in the condition test in this file rather than in a separate tag-values test, so the condition checks sit together. The broader operator checks in the other test file are being trimmed along with it. I should make sure the `ConditionRule` aggregate constructor accepts an int in the operator slot as written here. If the operator field is an enum, the braced form may need a cast.

The same trimming applies in the neighbouring suites. The Settings tests replace detailed exception checks with `EXPECT_THROW`, which frees the `<functional>` and `<vector>` includes. The tag tests drop a PNG helper, which frees `QImage`. The keychain tests fold into one test. None of that changes production behaviour, so the personalizer file only needs to keep compiling with the includes it already uses.